Once the store's reads are stopped, they stay stopped for the rest of the process. When the headless runner starts a new processor run in the same process, every calendar parse fails with EReadStopped. Reads should work again for each new run while still stopping promptly when asked.

Today StopReading sets the stop_requested flag, and nothing ever clears it. The readstop header even says the request holds for the rest of the process. The store code is loaded separately and reached through the LocalStoreEntries table. The host's StopStoreReading goes through that table to entries->stop_reading(), which in this file is StopStoreReading calling StopReading. RunHeadless builds a fresh TOutlookProcessor each time around, so any run after a stop inherits a stopped store. I can't just clear the flag in the host binary. The flag lives in the loaded store code, so the reset has to travel the same path the stop does. That means a ResumeReading next to StopReading, a resume_reading pointer appended to LocalStoreEntries, and a matching entry here in kEntries. The host also needs a ResumeStoreReading wrapper.

Placing the pointer last in the struct keeps the existing member order intact, but the loader and this table must agree. A store built before this change probably won't fill the field, so the loader's version check still needs a look. In RunHeadless I call resume after constructing the processor and before Start, so a stop requested during the previous run no longer leaks into the new one. I also update the readstop comment, since the request now holds only until a resume. A test should stop reads, confirm a parse raises EReadStopped, then resume and confirm the same parse succeeds.